Redrawing the canvas with thousands of barcodes in view is slow, because every repaint fills every symbol's bars again. The screen should instead reuse a kept picture of each barcode and move it along with the symbol. Printing and export should still get exact bars.

Today a BarcodeDrawing keeps its laid-out paths, bars first and then text for linear symbols. paint() fills each path with the style colour. moveTo lets a kept drawing follow its frame. For the screen I want ColorBarcode to paint from a cached picture (KeptPicture) that follows the symbol. That picture needs two things from the drawing. One is the point the symbol is laid out from, so the picture lines up when the frame moves: the frame's top-left for DataMatrix, a truncated origin with a 2.0 inset for QR, and no inset otherwise. The other is a copy whose paths are separate objects, because the picture is probably rendered off the window thread while this drawing still paints here, and a shared QPainterPath's cache is not safe between threads. Rebuilding each path with addPath and keeping its fill rule gives that copy.

I also add m_linear, set by layOutBarcode for linear symbols. With it, paint() sends the first path to fillBars, and the picture and the direct fill go through the same bar-filling path. A test should check three things. The anchor moves with the frame. A detached copy paints the same pixels as the original. A linear drawing's bars render the same way as before.